When the device holds a setting as NaN or infinity, the display shows it as "NAN" or "INF". If the user leaves such a field untouched, switching to another system is currently refused. An untouched field should not count as an edit. Switching should go ahead, and the stored bytes should stay exactly as the device holds them.

Today, RadioButtonS0Click checks the current system's setting texts before it switches. A text that does not parse as a number stops the switch, and the existing test for a non-number edit depends on that. The trouble is that NaN, infinity and -0.0 come out as texts like "NAN" or "INF", which do not turn back into the same bytes. So a display left exactly as the device produced it blocks the switch, or could overwrite the bytes. The root cause is in encoding. The encoder treats every control as an edit instead of comparing it with the text the stored bytes would show. I would have the Encoder keep a copy of the stored image. It then writes a field only when that field's control text differs from the displayed text, and merges owned bits so that bits no control shows are kept.

I add a test using a fixture that stores a NaN with a payload in G1Set, minus infinity in T1Set and -0.0 in P1Set. It asserts that G1_set reads "NAN". Clicking caption "2" must switch, and the config image must be unchanged byte for byte. The "not a number" test has to keep passing, since a real bad edit still blocks. The round-trip encoding test changes too: it has to disturb a byte first, so that its text really counts as an edit.